The "Write and Remove Identities" dialog's introduction says the radio is backed up first, and that probably no longer matches what the write does. The dialog also opens so narrow that the introduction wraps into a tall column. The text should only promise what actually happens, and the dialog should be wide enough to read comfortably.

Right now RemoveIdentitiesDlg puts a word-wrapped QLabel at the top of a QVBoxLayout and sets no width at all. The dialog therefore takes the width the layout asks for, which is probably just what the identity checkboxes below need. The label wraps to fit that width, so the introduction runs to around six lines. The text also claims "The radio is backed up first". Before I drop that sentence I still need to confirm in the write-and-remove path that no backup is taken, so the dialog does not promise a safety step the user might rely on. The sentence about each removal being confirmed again stays.

For the width, I'll set a minimum width on the dialog itself and keep it as a named constant with a comment saying what it is for. I won't turn off word wrap, because that would let the label stretch the dialog across the screen. I also prefer sizing the dialog over the label, since that keeps the checkbox rows aligned with the text. Fonts and DPI vary, so "three lines" is only approximate. A test could check that the dialog's minimumWidth is at least the constant and that the introduction no longer mentions a backup.